The system settings screen has no place to set the kiosk options: the time server, full-screen mode, spoken confirmation, and how many seconds the result panel stays up. Operators want to edit these from the screen. Saving the screen also rewrites every key with whatever the screen shows, so a default the screen displays can overwrite a stored value nobody touched. Saving should write only what the operator actually changed.

Today the settings header's Values struct has no kiosk fields. SystemSettings::save validates the computer number and the networked-database text, hands over queued signs, and then writes one fixed list of entries covering every key. The screen fills from load() and collects back into Values. Any field the screen cannot show faithfully therefore gets written back with the screen's default, and that clobbers the stored key. I am adding ntpServer, fullScreen, spokenConfirmation and resultSeconds to Values. load() reads them, the screen gets widgets for them, and the entry list writes them: the two texts trimmed, the two flags as bool text.

For the partial write, I could track dirty flags per widget. It is simpler to compare values, though. I am moving the entry list into a static entriesOf, then building it for both the collected and the loaded values and keeping only the entries whose section, key and value differ. save takes the loaded values as an optional pointer, so callers without them still write everything. The screen passes its m_loaded, and after a successful save it must set m_loaded to what was saved, with the stored password reread. Otherwise a second save would compare against stale values. A test should show that an untouched key keeps its file value, that a changed key is written, and that calling save without loaded values writes every key.